Combo cells in the grid window can't be edited as combos. Starting an edit on one still opens the plain text editor, so there is no drop-down of options and no way to pick one. Editing such a cell should open a combo editor that starts on the current value and keeps over-long options from making the drop-down too wide. Choosing an option should commit it and report the end of the edit exactly once. Escape should restore the old text.

Today the window knows only one kind of editor. m_editor is a CGridInPlaceEdit*, m_retired holds the same type, GetInPlaceEdit returns the pointer directly, and RetireEditor's deferred cleanup calls Destroy on each retired editor. CGridWindowPort::StartEditor always builds a CGridInPlaceEdit. To support a combo editor I'm pulling what the window needs into an IGridEditor interface: EndEdit, IsEnded, Detach, Type and GetEditorWindow. Both editors implement it, and the window holds an IGridEditor* everywhere.

I could keep two typed pointers side by side, but the end, retire and detach logic is the same for both editors. Duplicating it invites an editor that never gets detached in the destructor. The interface isn't a wxWindow, so the deferred cleanup has to destroy each editor through GetEditorWindow(). GetInPlaceEdit becomes a dynamic_cast, and a matching GetComboList is added beside it. Existing callers keep their meaning and get null when the other kind of editor is open. StartEditor picks the editor from request.combo.

HandleSize also needs care. It calls EndCellEdit on every size event that isn't re-entrant, so a layout pass that repeats an unchanged size closes whatever editor is open. With a drop-down that is probably easy to trigger. I'll remember the last size in m_lastSize and skip events that don't change it.

Tests should pin down several things. F2 on a drop-down-list combo opens the combo editor with the current value selected and a bounded drop width. Choosing an option and ending twice commits the option once, sends one end notification and clears the editor. Typing into an editable combo replaces its text, and Escape restores the old value with no end notification. The button is painted only on cells that aren't read-only.